When a print run is claimed, the check for orders printed by another station since the reprint check runs one query per order. A large run therefore makes one database round trip for every waybill before printing can start, and that is slow against a remote server. The check should take only a few round trips per run and still flag exactly the same orders.

Right now, in PrintRunClaim::Begin, for each index in taken I select the state column (from StateColumn(waybill_)) of 订单详表 by ID. If that row exists and its text differs from seen.value(i), the index goes into changed. So a run of N orders costs N statements. I want to group the indices into fixed-size batches, issue one SELECT ID plus the state column with WHERE ID IN (...) per batch, load the results into a hash keyed by ID, and then walk the batch in order. The waybill ledger is getting the same batching, so I can build the IN list with the shared Placeholders helper from store/SqlText.h. I'll use the same batch size of 400 there and here, which keeps every statement's parameter count bounded.

I have to keep the old semantics. An ID with no row returned is skipped, just as a missing row was before. Order in changed still follows taken, because I append while iterating the batch and not the result set. Duplicate ids in taken still work, since the hash lookup serves each index. A failed query still sets the error from StoreFailureText and returns false. A test should cover a run larger than one batch with a changed order in the second batch, a deleted order, and an unchanged one. Only the changed order should be reported.